When a parameterized test fails, gtest prints each case's parameter as an unreadable dump of raw bytes. That makes it hard to tell which reloc fixture or sentence case broke. Failure output should name the case in words, such as the program and routine.

The parameterized suites in this file take FixtureCase and SentenceCase structs as their parameters. gtest has no way to print those structs, so when an assertion fails it falls back to a byte dump of the object. That hex is almost useless for working out which listing or routine failed. Giving gtest a PrintTo overload for each struct, found by argument-dependent lookup in the same namespace, makes it print something meaningful. A custom name generator in INSTANTIATE_TEST_SUITE_P would be the other route. I prefer PrintTo because it leaves the existing test names alone and only changes the failure text.

For FixtureCase the program name is enough to identify the fixture. For SentenceCase I print the program and the routine, since one program can probably appear with several routines. Both overloads write to a std::ostream, so I include <ostream> explicitly. Sibling test files need the same treatment for their case structs. A reasonable check is to force one failure and confirm the program name shows up in the output.